The result grid shows a tooltip only when a column is too narrow for a cell's text. There is no way to attach an explanatory note to a single cell, and no way to add extra entries to the grid's right-click menu. Both are wanted so callers can annotate results and offer more actions.

Right now ResultGridView::viewportEvent shows the cell's whole text as a tooltip only when cellTextIsCut says the column cuts it. Otherwise it hides the tooltip. The context menu holds just copyAction_ and exportAction_. I'll keep notes in a QHash keyed by QPoint, with x as the column and y as the grid row, so a caller can replace the whole set in one call. The tooltip text moves into toolTipText: the cut text first, then the note, joined by a newline. That way both show together and I can test the logic without a real hover event.

toolTipText has to check index.isValid() so an empty area never picks up the note stored at (-1,-1). An empty result still hides the tip. Extra context actions go after a separator, and only when there are any, so the default menu stays as it is. QHash<QPoint> needs qHash for QPoint, which probably means the <QPoint> include. Tests should cover a note alone, cut text plus a note, no tooltip for an invalid index, and the order of the menu entries.